The same-sound test's limits are far looser than what the fast maths actually achieves: heavy passes anywhere under -60 dB, power-on and every-route-kind under -90 dB. An approximation could get noticeably coarser and nothing would fail. Nothing checks that the AVX2 and FMA build and the plain x86-64 build of the fast form sound the same. The energy-difference measure is also written twice, in this test and in the benchmark tool, and the two copies treat edge cases differently. The test should catch small losses of accuracy and disagreement between the two builds, measured one way everywhere.

Today the test renders each case in the reference form, then in the wide and plain fast forms. It checks MIDI equality, that left equals right, and that the left channel's difference energy against the reference stays under the case's limit. The limits are -90, -60 and -90 dB. The fast forms measure far better than that, so a coarser approximation would slip through. The two fast builds are compared only to the reference, never to each other. A divergence between them stays hidden as long as both stay under a generous bound.

The test's local differenceDb clamps the difference to 1e-300 and divides by the signal without a guard. It also indexes the fast vector by the reference's length. The benchmark tool's copy stops at the shorter vector, returns minus infinity when the difference is exactly zero, and returns plus infinity for a silent reference. I'll move one measure into a shared support header, probably the guarded version, and include it from both the test and the benchmark. I'll also include the benchmark patches from the same support location rather than from under the tool's directory. The benchmark's looping play head can then build on a shared fake play head instead of hand-writing getPosition. An exact-zero difference should read as minus infinity. That still passes a less-than check.

For the build comparison I'll run plain first and keep its left channel, then measure wide against it. If the machine lacks wide instructions, the wide pass is skipped as before, and the plain checks against the reference still run. The two builds use the same approximations, so only fused multiply-adds can make them round apart. Per the comment I'm writing down, GCC keeps them together to the bit or nearly, while Clang, used for the sanitizer runs, fuses within expressions in the AVX2 and FMA build. That moves heavy to about -127 dB. So the build-apart limit depends on the compiler: -125 dB under Clang, -150 dB otherwise. A single limit would be either too loose for GCC or failing under Clang.

The reference limits tighten to -140 dB for power-on and every route kind and -125 dB for heavy. Each sits a few dB above what is measured, so a slightly coarser approximation fails.

The test should print each build-apart figure and record it with RecordProperty, so runs leave the number behind. It should fail when the wide build drifts from the plain build beyond the compiler's limit. Because the heavy reference limit equals the Clang build-apart limit, Clang's fusing leaves little margin there, and I'll watch that case.